The analysis and display core takes the settings record's raw button ids for frequency scale and colour range as plain integers. It should take typed scales and ranges, so that a bad id is handled once at the settings boundary rather than spread through the core.

Right now columnAnalysisInputsFrom copies settings.freqScaleChoice and settings.dbScaleChoice straight into ColumnAnalysisInputs. scopeOptions copies dbScaleChoice into ScopeOptions the same way. Any code in the core that reads them has to switch on FREQ_SCALE_* and DB_SCALE_* ids, and it has to decide on its own what an unknown id means. I want one place that maps the record to the core's FrequencyScale and DbRange enums. Log and ThirdOctave map by their ids, and anything else becomes Linear. Db30 and Db90 map by their ids, and anything else, such as a hand-edited file, becomes Db60. I add overloads that take the AppSettings so callers don't pick the field themselves.

The core's structs then need enum fields. That means ColumnAnalysisInputs.frequencyScale and dbRange, ScopeOptions.dbRange, and the geometry and readout context. Level helpers such as levelRangeFor and levelDbForPaletteIndex should take a DbRange too. The existing tests should move to the enums, and a test should pin down that unknown ids fall back to Linear and Db60.